The serial-port search window only probes the ports the system lists. A port that the system does not list is never tried, even when the user is working with it. That covers the port already in use, a name typed into the port box, or a port given on the command line, such as a pseudo-terminal link from a simulator. The search should also try those names, each device only once. The port column should fit long names so they are readable.

Today Begin resets the model and hands probes_.List whatever ListPorts returns: the system's serial devices and nothing else. A port the user actually works through, like a pseudo-terminal or a link to one, is missing from that list. The search can then never suggest it. I'll add a second source, MorePorts, next to ListPorts. By default it yields the main port's CommPort(), and the main form can probably feed it the box text and command-line ports. I'll pass both lists through a PortsToProbe helper rather than appending blindly. Several names can open one device: a by-id link, "COMn" for /dev/ttyS<n-1>, or the port in use that is already listed. Appending them all would probe a device twice. The helper resolves each name through SerialDevicePath and canonical, skips empties and any device already seen, and appends the rest under the name given, with no driver name. A name whose path does not exist keeps its raw path, so it is still probed.

Extra names can be long filesystem paths, so after the reset I'll fit the port column. It is sized to its contents but never narrower than kResultColumns[0].Width. The window widens if margins, frame, header length and a scrollbar don't fit, and never shrinks. Tests should pin down the following. System ports stay first and in order. Links, COM1, duplicates and empty names add nothing. A pseudo-terminal's link is added once under its own name, and a missing path is still added.